Two windows can mail a request's work order: the staff request detail and the confirmation shown after a new request. Neither has a shared way to open the message editor on a request. Both should open it the same way. That means it is modeless and opened fresh on the stored request. The recipient and language are preset, with the external supplier as recipient when there is one. The opening window comes back when the editor closes. Closing without sending must store nothing.

This header declares PlannedRequestViewer inside velm::shell, but nothing here describes how a window asks for a work order to be mailed. Each opener would otherwise have to build the message editor itself and know its details. I want a small abstract seam instead, modelled on the existing viewer: a WorkOrderMailer with a single mailWorkOrder call. It takes a plain WorkOrderMail value, so the staff detail and the post-request confirmation can both be tested against a fake. The value carries only what the openers already hold. That is the service code, which names the request table (code plus "REQ") and prefixes the mail number, plus no1, the external flag, the printed priority text, the window to return to, and whether the call comes from a new request.

The contract's edge cases need spelling out in the comment. The editor is modeless, and it reads the stored request fresh rather than any unsaved form state. When external is set, the supplier is the recipient. Cancelling stores nothing. The concrete mailer and the two openers still need wiring, which is probably in other files. Tests should check that each opener passes the right fields, especially fromNewRequest, external and returnTo. They should also check that closing without sending leaves nothing stored.